The speed screen's handling of a damaged best-time path is tested only for random bytes, an empty file and a directory. It should also be covered when the path is a named pipe or an oversized file of digits where the stamp belongs. In every case the screen must show both times as undetermined and leave the path intact, neither deleted nor rewritten.

Right now the data-driven test damages the best-time path in a few ways, loads FrmStartSpeed, activates it, and checks that lblLastTime and lblBestTime read kUndetermined. Its final check asserts that path/inner is still a directory. That only fits the "directory" row, so new rows of other kinds cannot share it. I want a pipe row and a "digits" row (an 8 MB field of digits where the stamp goes), both with the loaded flag set to false. A pipe could block a naive read. A huge digit run could overflow parsing or get truncated and rewritten.

I'll record fileKind(path) and the QFileInfo size right after damage(), then compare both after activation. This gives one rule that holds for every row, since the end of a run may replace only a regular file. damage() probably needs new "pipe" and "digits" modes, and fileKind is probably a new helper that tells a file from a directory or a pipe. The production loader may also need changes so it does not block on a FIFO and rejects an overlong field without trying to parse it.